Completing a word in the input box only offers built-in registry functions, so the user's own stored definitions never appear among the suggestions. When a typed prefix matches one of those definitions, it should be listed alongside the matching built-ins. It matters because the user's definitions are as callable as the built-ins.

Right now MatchingKeyIndexes walks every slot of FunctionTable() and collects the occupied, named slots whose Name begins with the word, in ascending order. If nothing matches, it falls back to Table.GetUsedKeyIndexes(). It never sees the user's stored definitions. The functions model is moving to resolve rows through a TStoredFunctions object, which holds both the registry slots and stored keys. So I pass that object in as a const reference. After the registry scan, I append the stored keys from StoredKeys() whose names match. The empty-result fallback becomes Stored.AllKeys(), so an empty word lists the user's entries as well.

Keeping registry matches first and stored ones after keeps the documented order. The header comment needs updating. The caller in the main window has to pass *StoredFunctions(), and the benchmark can pass an empty TStoredFunctions(). A test should check four things: a prefix that hits both kinds returns registry slots first; letter case is ignored for stored names; a stored-only match is returned alone; and a no-match word yields every key, including stored ones.